The startup and customize tests hard-code values that depend on the loaded configuration: three practice tests and a 90-minute test time. If the configuration changes, these tests break even though nothing is wrong. They should check against whatever the loaded system configuration reports.

The fresh-start test checks that `app.iPracticeTestCount` equals a literal 3. That number is not fixed by the startup code. It is probably copied from the practice caption in the system data. So the test is tied to one data set and fails, or passes for the wrong reason, whenever that data differs. The better check is that the count matches `app.system.practiceCaption()->count`. That pins the actual contract, that startup copies the caption count, and not a value that happens to appear in one fixture.

Edge case: `practiceCaption()` can apparently come back empty, so I first use ASSERT_TRUE on it. That way a missing caption fails cleanly and does not dereference null. The customize test has the same problem with "90" for `txttime`. I compare it against `app->system.testTime()` through `toStdString()`, since that accessor probably returns a std::string.